The error-category tests are longer than they need to be. One test checks that the category is a single instance even when many threads ask for it first. A second test checks equivalence, and it repeats setup and assertions that the first already covers or that add nothing. One check goes through a named temporary error code only to compare its message, and an unused include is left behind. The same behaviour should be pinned down in less code, so the suite stays easy to read and maintain.

Right now `OneInstanceEvenWhenFirstCalledFromManyThreads` gathers the category pointer seen by each of the threads. It then compares each one to `&detail::getErrorCategory()`, calling the accessor again every time. It also checks that an error code built with value 5 reports that category, and that the category is not `std::generic_category()`. `EquivalenceNeedsSameCategoryAndValue` then fetches the category again and builds a code with value 1000. It tests `equivalent` for 1000 and 1002, then tests a foreign generic-category code against both values, then tests `default_error_condition(1002)`.

I'll merge the two tests into one, named so that both ideas appear in it. After the join I take the category reference once and reuse it for the pointer check, the inequality with the generic category and the equivalence checks. The value-5 check only restates that an error code keeps the category it was built with, so I drop it. I also keep just one foreign-code case, the generic-category code with value 1000 tested against 1000. That is the case that proves the category matters and not only the value. In `NameAndMessages` I compare against a temporary `std::error_code(1000, category).message()` instead of a named local. `<string>` no longer seems to be needed, but I'll confirm the file builds without it.

The merged test still has to pin down these points. Every thread must see the same address. The category must differ from the generic one. A code must be equivalent to its own value (1000) and not to another value (1002). A code with the same value in a foreign category must not be equivalent. The default condition for 1002 must keep value 1002 and the same category. I keep the threads, because calling the accessor for the first time from many threads at once is the part worth guarding.